The main window builds only its toolbar, tab bar, dialogs and settings page. The play-window, search, preview, export and watermark tabs have no content, so opening files fills nothing and the file list cannot be shown or checked. Frame-level actions also do nothing: toggling or pausing playback, deleting files that are in use, closing a page, full-screen, trace display, vertical sync and grid proportion. Those pages need to exist under the main window and be laid out with it. These actions need to reach them, so that the application works beyond its settings page.

Today `CreateChildren` builds the dialogs, `CMainFrameUILogic` and the config view, and nothing else. Every hook that should reach a page is a stub. `GetFileListOwner` returns an empty pointer. The three `Fill*Page` calls ignore their lists. `GetPageView` returns a view only for `kConfigTab`. `IsFileListShown` always answers 1. Playback, delete usage, trace, vertical sync and grid proportion are all empty bodies. Even `ClosePageOfTab` only resets the tab. The frame's logic around these calls already exists, but nothing answers it.

The fix is to create the five page event objects and keep them as frame members. I'll do it in a new `CreatePages` step, called just before the config view is built, and give each page a getter in the header. The frame then forwards to them. Because `LayOutPages` loops over `GetPageView` for every tab from `kPlayWindowTab` to `kConfigTab`, a full switch in `GetPageView` is enough for layout. I could hand pages to `CMainFrameUILogic` and let it talk to them directly. But the frame already owns `m_pageClosers` and the tab mapping, so keeping it as the single hub means less rewiring.

Page closing goes through `RegisterPageCloser`. The preview and export closers call `ProcDestroy`. The watermark closer calls `ClosePage(1)`, while closing the watermark tab by the user goes through `ClosePage(0)`. The export tab closes with `CloseAll` rather than a plain reset. The main play page's closer asks the play manager to `CertainCloseFiles`. If the page or its play manager is missing, it reports `Task_OnCloseSuccess` itself so the close sequence cannot stall. The play manager and play bar sit two levels deep, under the page and then the play-window manager. Two small helpers, `PlayLogicOf` and `PlayBarOf`, keep the null checks in one place. Every forwarding method has to tolerate a page that failed to create.

There is a type mismatch. The delete-usage struct holds `GroupFileListPtr`, which is built with `std::make_shared`, while the page APIs use boost shared lists of `_GROUP_FILE_INFO`. So I need two copy helpers, `ToShared` and `ToBoost`. `ToShared` gives an empty list for a null input. In `FillDeleteUsage`, `playing` stays null when there is no file list, while `checked` is always an empty list. That distinction probably matters to `SplitGroupFileList` and should be kept.

Full screen used to pass the size through `ShowMainPageFullScreen(on, cx, cy)`. I'll reduce that to `SetMainPageFullScreen(on)`. In full screen, `OnDlgSize` then moves the main page's view to cover the whole client area. For `ToggleMainPlayback` I'll drive the play bar's play/pause radio button (id 159), setting its state before firing the click so the button picture and playback stay in step. `ShowFileList` now defers to the main page when it has a file list, because that page arranges the tab bar's header. Without it, it falls back to `ArrangePageTabs`. `SetGridProportion` applies to the main grid and to the video windows of the preview and export players. The destructor comment needs rewording. Dialogs are still reset before `SFDestroyMainWindow`. Page and bar views are destroyed with the main window while their event objects, which are members, are still alive.

For tests, I'd check that `GetPageView` returns a non-null view for each tab once the frame is built. I'd check that `FillDeleteUsage` and the playback calls behave with pages absent: `PauseMainPlayback` returns false and `GetWantedReturnNum` returns 0. I'd also check that closing the main page with no play manager still counts as a successful close.